If a sound file is swapped for a pipe with no writer between the check of the path and the opening, the player opens it and waits for ever. Its thread hangs, every later sound hangs, and the program cannot exit. The wanted behaviour is that such a path never blocks: the player treats it as unplayable, plays the default sound, and a player ended while handling it still ends. Both the header check and the loader should behave this way.

Right now both readers look at the path and only afterwards open it. checkFile asks QFileInfo whether the path is a regular file and then opens it with QFile. SoundFiles::load runs ::stat and identify, then opens a QFile and calls fstat again. Between the look and the open, the path can be replaced by a FIFO. A plain read-only open of a FIFO with no writer blocks in the kernel, so the check comes too late. Running the check twice, as load does, leaves the same gap.

The fix is to open first and never wait while opening: ::open with O_NONBLOCK and O_CLOEXEC, then fstat on that descriptor and accept it only if S_ISREG holds. On success, hand the descriptor to QFile with AutoCloseHandle. On failure, close it. O_NONBLOCK has no effect on a regular file, and only regular files are read. I'll share this as one helper in the wav code so load and checkFile can't drift apart. load then gets its Identity from the same stat, so identify no longer needs to report file type and can simply return the identity. Paths starting with ':' are Qt resources and have no descriptor, so checkFile has to keep using QFile::open for those.

The test should create a FIFO with mkfifo in the temp directory and check that checkFile reports Fault::Unreadable. It should then check that playing the path falls back to the default sound on every attempt. Last, it should start a separate SoundPlayer on the pipe in a std::async task, let it run briefly, and destroy it. A generous wait on that future catches a hang without failing on a slow machine.